Applying markup rules to text full of short tags is slower than it should be. Most tags close within a few bytes, and matches often come back to back, yet each search pays the full cost of a library or vectorised scan. The wanted outcome is faster rule application on tag-heavy input, with exactly the same output as today.

Today findClosing hands a single-byte closing literal such as ">" straight to text.find, and otherwise defers to the folded search in closing. The take lambda in applyRule calls memmove whenever out differs from base + copied, even when kept is zero, which happens whenever one match starts right where the previous one ended. On tag-heavy text these fixed per-call costs dominate. So for the one-byte case I scan the first 16 bytes from from by hand, clamping the limit to text.size(), and only then call text.find from near onward. Nothing is skipped or checked twice, and if from is past the end the loop does nothing and find returns npos as before. In take I also skip memmove when kept is zero.

Alongside this, FoldedLiteral::find tries the window at from on its own before its vector loop, which helps back-to-back matches like "<br><br>". Tests should cover closings at offsets 0, 15, 16 and beyond, a missing closing, from at or past the end, and adjacent matches, all producing the same output as before.